While paused, the virtual microphone's capture thread still wakes every few milliseconds to poll for a resume. It also keeps short timed waits elsewhere, so a bursty sound source causes pointless wakeups. Pausing, resuming and stopping should take effect at once, with no constant polling.

Right now Pause and Run just store m_running. While paused, CaptureThread sleeps kPausedPoll (5 ms) and checks again. StopCapture sets m_stop and notifies m_dataAppended, but the capture thread can sit in the device's WaitForData for up to kPacketWaitMs (10 ms). Those short timeouts are the only reason a pause, resume or stop gets noticed quickly. If I make them longer without another way to wake the thread, resume and stop become slow. So each state change needs to send a wakeup. I am adding m_runLock and m_runChanged. SetRunning and StopCapture write the flag under the lock and then notify, which avoids a lost wakeup between the predicate check and the wait.

The paused branch waits with the predicate m_running || m_stop. For a stop during WaitForData, I am giving the device an Interrupt that ends the wait. With that in place, the timeouts can rise to 100 ms as a safety net only. Device classes that cannot signal probably keep the default no-op. Tests should pin down that resume and stop during a pause, and stop during a long WaitForData, return promptly.